When a thread ends, its getrandom state can be handed back to the pool while a task that shares the thread's memory and thread pointer (a clone(CLONE_VM) child without CLONE_SETTLS) is just starting a draw on the same slot. The "is the thread ending?" check and the claim on the state are two separate steps, so the task can pass the first, the thread can hand the state on, and the task can then claim and use it while another thread also holds it. The thread's end and any claim on its state must exclude each other without a gap.

Today ThreadSlot keeps two separate things: a bool ending and an atomic claim that holds the frame address of the draw using the state. release sets ending, clears state, then does a relaxed load of claim and, if it is zero, hands the state back to the pool. vdso_fill reads ending first and only afterwards tries a compare-and-swap of claim from 0 to its frame address. Those steps do not form one atomic decision. A task sharing the slot can see ending false, the owning thread can then run release, see claim still 0 and pass the state on, and then the task's compare-and-swap succeeds and it goes on to draw with a state that now belongs to someone else. The plain bool is also written and read from two tasks with no ordering at all.

My fix is to put "ending" into the same word as the claim. Frame addresses are never 1, so I reserve that value as a kEnding sentinel. release becomes an exchange of claim to kEnding with acquire ordering. If the old value was nonzero, a draw was holding the state, and the state is abandoned exactly as before. If it was zero, no draw can claim the slot from then on, because every later compare-and-swap from 0 fails. In vdso_fill the separate ending check goes away. When the compare-and-swap fails and the observed value is kEnding, the draw counts itself as stateless and falls back to syscall_fill. Claim-or-see-ending is now one atomic operation, which closes the gap.

I considered keeping the bool and adding fences or ordering the stores differently. That still leaves two words to reason about, and a check on one followed by an action on the other. A single atomic is simpler and plainly correct. The bool field goes away. I move claim to the front of the struct and update both initialisers, the thread_local one and the plain one for the no-vDSO architectures.

The sentinel has to survive for good, and that sets some edge cases. Wherever a finished draw gives its claim back, it must not blindly store 0 over kEnding. The abandoned case shows why: a draw still held the slot when release ran. If its end-of-draw path does a plain store of 0, it would reopen the slot after the thread has ended. I still need to look at that path, and probably turn it into a compare-and-swap from its own frame address to 0. The siglongjmp takeover compares against the held value it just read, and with kEnding that test would fail anyway (here minus 1 is far beyond kLeftDrawReach). The kEnding check comes first regardless, so a dead thread's slot is never taken over.

While I am there, I correct the comment about signal handlers. Stacks grow down, so a handler's frame lies below the frame of the draw it interrupted, not above it. The left-draw test, held <= here within kLeftDrawReach, stays as it is.

Tests should pin down a few things. Once release has run, draws on that thread go through syscall_fill and raise the stateless counter. Release while a draw holds the claim raises abandoned and never puts that state back in the pool. Ideally a stress test has a CLONE_VM child drawing in a loop while the parent thread exits, and checks that no state is ever used by two threads. A siglongjmp out of a draw followed by a new draw must still take the state over.